When the JACK server dies underneath us, for example because it crashes or is killed, any MIDI input we had opened on JACK becomes a landmine. Closing it, replacing it, or just quitting the program tears down its port on a client whose server is gone, and that crashes inside libjack. Sound output can also crash when it closes its JACK client during a shutdown the server has not announced yet. After a lost JACK server, the program should survive. It should treat those MIDI inputs as closed, tell the user why, and carry on.

Today every path that lets go of an RtMidiIn simply resets the unique_ptr. That covers the destructor, reopening a device in MidiInOpenClose, closing with mode 0, and CloseVirtualPort. RtMidi's JACK backend unregisters its port and closes its client in the destructor. When the server has died, that reaches into shared state the server took with it, and libjack crashes. Closing with mode 0 is worse still: it calls closePort first. The output device has a related problem. JackClientDevice::StopPulling only skips deactivation if its Shutdown callback has already fired. A server that died a moment ago may not have said so yet, and jack_deactivate then crashes too.

My approach is to record, for every JACK object, which life of the server it was made in. A small watch module, jack_watch, keeps a generation counter. It can answer whether a client from a given generation is still usable, and it can take ownership of clients we must abandon rather than destroy. Abandoning leaks the object on purpose, because a leak on a dead server is far better than a crash. The alternative the code hints at is a single per-object "server gone" flag, the way JackClientDevice already has m_bServerGone. That does not work for RtMidi, because there is no way to hook its shutdown callback. It also misses the window before a shutdown is reported, so the check has to ask at the moment of letting go.

In this file, MakeMidiIn stamps OpenedIn with the current generation. A single LetGo helper becomes the only place an input is released. If the api is "JACK" and its generation is no longer usable, it hands the raw pointer to jack_watch::Abandon; otherwise it resets the pointer under QuietRtMidi. The device and the virtual port need their own api and generation, because m_strApi takes the device's api whenever a device opens, and the virtual port's only if it is still empty. So I add m_strDeviceApi, m_nDeviceJackGen and m_nVirtualJackGen next to m_strVirtualApi. Closing with mode 0 must check usability before calling closePort, and if the server is gone just let go and mark the input closed. The destructor, reopening and CloseVirtualPort all route through LetGo.

Nobody notices a lost server until something looks. The output device already fails on its Shutdown callback, and it now also calls jack_watch::ReportLoss. ThumperRuntime::Poll acts when m_output.Poll reports a failure. It calls a new DropLostJackInputs, which lets go of any JACK device or virtual input whose generation is dead, clears m_bMidiInOpen, and reports whether anything was dropped. If something was, the user gets a notice, and then SyncVirtualPort runs so the virtual port can probably be reopened on whatever system is available. StopPulling also gains the usability check and abandons its client instead of calling jack_client_close.

Edge cases to think through: an ALSA input is never affected, since the api check guards it. Generation zero on a non-JACK input is harmless for the same reason. If the server restarts, the generation has moved on, so old inputs stay abandoned while new ones are fine. Dropping the virtual port goes through CloseVirtualPort, which also clears m_strVirtualApi.

Tests need a server that can die hard. The test JackServer gets KillHard, which sends SIGKILL and reaps the process. It also gets a fixed-name constructor, because killed servers leave registry entries behind and JACK's registry would fill up otherwise. The test should open a JACK MIDI input and a JACK output, kill the server hard, and then check three things: polling drops the inputs and reports them closed, closing and destroying do not crash, and a fresh server of the same name can be used again.